The engine host class carries a "Window" prefix, but it routes engine calls to sound, music, the bot, network play, the message pump, the game session and the window alike. The name misleads readers about its role. It should be renamed to describe its role without changing behaviour.

Today WindowEngineHost implements EngineHost by forwarding each call to one of the subsystems bundled in WindowEngineHostParts. playSound goes to SoundPlayer, SendToServer and the Server* messages go to InternetPlay, Yield and Wait go to the pump, the music calls go to MusicModule, and SetGameTimer and LocalGameEnded go to GameSession. Only setLabel, SetPauseCaption and FocusField touch GameWindow. The prefix suggests the class is a window concern, which is the root of the confusion. I'll rename the class and its parts struct together to CoreEngineHost and CoreEngineHostParts, so the pair stays consistent.

I could split the class by subsystem instead, but that reshapes the EngineHost wiring for no functional gain. I could also keep the old name as an alias, but that leaves two names for one thing. A plain rename is the smallest honest fix.

Every out-of-line definition needs updating, as does the m_host member in the owning class. Any other references probably still need a look. Behaviour should not change at all, so the build passing and the existing game and network tests running unchanged are what pin this down.